The class called PresetSlot is not a slot. It binds a range of the plug-in's parameters and a name parameter to presets, filling and applying them. The name misleads readers, especially next to PresetSlotHost. The class, its files and its uses should be renamed to PresetSlotBinding, with behaviour unchanged.

The class holds a ParameterManager reference, the name parameter index and the covered IndexRanges. It fills a Preset from those parameters and applies a Preset back to them. It keeps the tags, author and description metadata and a reference preset. It can also create a PresetChangeDetector that marks the name with "*". That is a binding between a part of the parameters and presets, not storage, so I am renaming it PresetSlotBinding. I am not choosing a shorter name, because "slot" stays the term for the covered range and the host is still PresetSlotHost.

The rename touches the header and source, which move to PresetSlotBinding.h and .cpp. It touches the constructor, the destructor and the leak-detector macro. The includes and the unique_ptr members in this test target and in TestPresetHost change too, and so does the test suite name. Any other users of the old header probably need the same edit. The existing tests should keep passing with only these renames.